The update-offer code still uses the old "T" prefix on its class and struct names: the offer form, its base dialog, the offer and answer structs, the window dialogs and the update check. Much of the rest of the code base drops that prefix. The leftover names make the code inconsistent and harder to search. These names should follow the unprefixed convention, with no change in behaviour.

Today the offer form is TUpdateOfferForm and derives from TCleanerDialog. It takes a frame::TUpdateOffer, and ShowUpdateOffer returns a frame::TOfferAnswer that holds the clicked button and the state of the skip box. The form is shown over QApplication::activeWindow(). The frame layer already uses unprefixed names such as UserDialogs, but TUpdateOffer, TOfferAnswer, TUpdateCheck and TWindowDialogs keep the prefix. The goal is a pure rename. The modal flow, the cancel result of 3 and the skip-box reading all stay as they are; the setObjectName string follows the new class name.

The rename has to reach every user at once, or the build breaks. That means the form's header and source, the frame structs and UpdateCheck with its OfferDialog alias, the UserDialogs virtual, and WindowDialogs with its override. The tests also refer to these names: the dialog test and the update-check test. I leave TMessageCRForm alone for now. It is a separate class, and renaming it would widen the change. Anything that looks the form up by object name still needs a check. No new test is needed. The existing dialog test must still compile and pass, and it pins the button and skip results for download, cancel and Escape.